In the main window, the "Search daily tasks", "Search todos" and "Browse" menu entries show up with captions and shortcuts but stay disabled and do nothing. Users cannot find past tasks or todos, and cannot jump to the matching entry. These commands should work. Picking a result should move the calendar to that date and select the task, or select the matching todo.

Today connectCommands wires some subsystems' menu actions through a commands object, and others, such as Exit1, directly with on(). Reports already get this, with its print actions and toolbar buttons. Anything still listed in kLaterCommands stays as a disabled placeholder. Browse1, Searchdailytasks1 and Searchtodos1 are in that list, so they never do anything. I follow the existing pattern. I construct a search commands object, hand it the three actions, and take them out of kLaterCommands so they are no longer forced disabled. The list comment says that is the handoff. I do not bolt lambdas onto each action with on(), because the search dialogs need their own state and a way to call back into the main window. A dedicated object keeps that out of TfrmMain, the same way reports do.

The object needs the parent widget and a getter for m_data rather than a copy. m_data may be replaced when a file is opened, so the callback reads it each time. For a daily task result, I call m_calendars->setCurrentDate first, then reloadDayGrid(key). I skip the reload when the key is empty, which probably covers a date-only hit from Browse. For a todo result, reloadTodoGrid(key). Tests should check that the three actions end up enabled, and that picking a result moves the date and selects the row, including the case where the key is empty.